When the Music Changer script cannot be written, the Tunemill window reports the failure with whatever text the Qt file layer gives. That wording differs from the numbered form the rest of the application uses for file errors, such as "Error #76" followed by "Path not found". Users should see the same kind of message here as everywhere else, so the dialog is predictable and can be tested exactly. A failed write must still leave any earlier script untouched. The window should also stop keeping its own private copies of logic the application already shares.

Today the form has its own `WriteScript`. It opens a `QSaveFile`, writes, flushes and commits, and on any failure returns `file.errorString()`. The result goes into an `std::optional<QString>` that `Command2_Click` appends under "The Music Changer could not be written to <path>". The replace-whole-or-nothing behaviour is correct. The problem is the text: Qt's error strings are platform-worded and unnumbered. The tests can only check that the message contains the path, not what it says about the cause. The same form also defines a private `Px` that divides twips by 15, and it decodes help.txt with `tunemill_ansi::Decode`. Both look like duplicates of project-wide helpers.

I'll route the write through the shared atomic-write routine in editor/fileio.h, `WriteFileAtomically`, and render its `FileError` with `FormatFileError`. Then the dialog carries the numbered error and its description, on the same footing as other file operations. I could keep `WriteScript` and map `QSaveFile` errors to numbers myself, but that would repeat a mapping the shared code probably already owns, and the two would drift apart. I still need to confirm that the shared routine gives the same guarantee the old code spelled out. It must check the write size and the flush, not only `commit()`, and it must discard the temporary file on failure, so a full disk cannot leave a cut-off script in place.

In `Command2_Click` I'll build a plain `QString failure`. If the script has characters that don't fit Windows-1252, the existing quoted-text message is used and nothing is written. Otherwise the write runs, and its formatted error fills `failure` when `!e.ok()`. An empty string means success, which is fine because both failure paths always produce text. The message prefix, the "\r\n" separator, `QMessageBox::Critical` and the early return all stay as they are. A short comment notes that the texts were checked earlier and that the file is replaced whole or not at all.

For the other duplicates, I'll replace `Px` with `Twips` from app/twips.h in `Place` and `setFixedSize`. The layout only stays pixel-identical if `Twips` does the same division by 15, so I need to check that. I'll also swap in `cp1252::decode` for the help text, after checking it handles the bytes 0x80–0x9F the same way as the old decoder. Once these are done, the includes for `QSaveFile`, `<optional>` and tunemill/ansi.h are no longer needed.

The tests should pin down exact text now that it is stable. Writing into a missing folder should give precisely the prefix, the path, then "\r\nError #76\r\nPath not found". That case should also confirm nothing was installed and no process was launched. For the failed write over an existing script, the message should start with the prefix, the path and "\r\nError #61\r\n". The earlier file's bytes should be unchanged, and no stray temporary files should remain beside help.txt and tunemill.cfg.